When I search contacts in the Outlook plugin and pick one, the next search for the same text does not put that contact first. Contacts I chose before for a text, or for a longer text it begins, should rank above the other matches.

Today the Outlook plugin ranks contacts only by how the text matches. For "ann", "Annette" comes first because its name starts with the text, and "Zara Ann" follows. The core can record choices through recordChoice, using a choice file set with setChoiceFile. That history probably never reaches the plugin's ranking, so picking "Zara Ann" changes nothing. I want a contact chosen before to rank first. The lookup should go by the contact's email, since the recorded item is a separate VOutlookContact built from ContactValues, not the object the search returns. Matching by pointer or display string would be fragile. The choice is recorded under "annz", so a search whose text is a prefix of the recorded text must also count.

The test first checks that "Annette" leads. It then records "Zara Ann" for "annz" and expects it at the front for "ann" in both live and non-live modes. At the end it calls forgetChoices so later tests do not see the history.